Loading and listing consumables is slow. Most stored numbers, such as readings and totals, are plain whole numbers, yet every one goes through the full decimal parse and the general number formatting. Reading and writing these values should be fast, with exactly the same results as before.

Today `wholeOfWidth` sends every string through `numbers_detail::parseDecimal`, and `numberToText` formats every nonzero finite value with `snprintf` "%.15g" and then works on the resulting text. A list fill parses and prints these numbers for every key, so the general path costs time even when the text is just digits. I'll add a fast path in front of each function and leave the general code as it is. For parsing, the fast path takes non-empty text of at most 9 characters, all of them ASCII digits. Nine digits always fit in an `int64_t`. I still compare against `numeric_limits<T>::max()` and return `nullopt` when the value doesn't fit T.

Anything with a sign, a point or more digits still goes through `parseDecimal`. Leading zeros are accepted, and I need to check that the decimal path treats them the same way. For printing, a whole value below 1e15 in magnitude goes through `std::to_string` of an `int64_t`. That should match "%.15g", but the rest of `numberToText` after the `snprintf` still needs a look, to confirm it never changes whole numbers. Tests should compare the fast and slow paths on values such as 0-padded digits, values just over the width of T, negatives, and numbers just under 1e15.